The custom list box still hands out its scripted properties through two large hand-written switch statements, one for reading and one for writing. Sibling controls such as the message window, the label and the previous-page menu are moving their properties into declarative tables. The list box should do the same, so that each property lists its getter, its setter and its redraw consequence in one place, and inherits its parent control's properties in the same way. Scripts must see no difference: every property keeps its values, its side effects and its read-only status.

Today TNovaCustomListBox::ReadProp and WriteProp switch on the property id, and any id they do not handle falls through to TNovaControl. Two local lambdas set the write side effects. The layout lambda calls MarkLayout before it assigns the field. The repaint lambda assigns first and then calls Invalidate. Some ids are handled by arithmetic: the nine border sources index cells_ with id - PR_BORDERSOURCETL, the horizontal border alignments use halign_[1 + 3 * offset], and the vertical ones use valign_[3 + offset]. Because read and write live in separate functions, it is easy to add one side and forget the other, and nothing records whether a property changes geometry or only the picture.

I am replacing both functions with a static Props() that builds a constexpr row array and chains it onto &TNovaControl::Props through MakePropTable. This follows the direction the other controls are taking. I could have kept the switch and only tidied the lambdas, but a table keeps each property's read, write and effect category together. Each row carries peGeometry, pePicture or peNone. Font and spacing rows are peGeometry because they relayout. Border colour and alignment rows are pePicture because they only repaint.

The index arithmetic goes away in favour of one explicit row per id. There are nine border-source rows using cells_[0] through [8], halign_ entries 1, 4 and 7, and valign_ entries 3, 4 and 5. This is more verbose, but the row helpers probably need captureless callables to stay constexpr, so a loop that captures the index is not an option. The risk is an index typo, so I check each slot against the old formula. The shared mark and paint lambdas keep the RefRow entries short.

Side effects must match exactly. Layout rows pass mark as the before-hook, so MarkLayout still runs before the assignment. Paint rows pass paint as the after-hook, so Invalidate still follows it. Alpha still copies the value into normal_, hover_labels_ and alpha_ and then invalidates. Font name, height and antialias still write the hover labels too, and font height still runs FontHeight for both. Font colour, border colour and shadow colour rows still relayout rather than just repaint, as before. PR_TOPINDEX, PR_TEXT and PR_PAUSED still go through SetTopIndex, SetText and SetPaused. PR_INDEX and the four handler strings become plain Field rows with no redraw, as before. PR_COUNT becomes an Access row with a null setter. Before, a write to it fell through to TNovaControl::WriteProp, so I should confirm the table treats a missing setter in a compatible way.

Some other pieces still need work. The class header has to drop the ReadProp and WriteProp overrides and declare the static Props. TNovaControl's dispatch presumably already looks up the table, as it must for the other converted controls, but that needs a look. I also need to check that the ServicesOf(o.owner_) calls inside the static lambdas compile, given the access rules for owner_. If any subclass of the list box overrides ReadProp or WriteProp, it has to be converted as well.

A test should round-trip every id. It should check that each border-source id lands in the right cells_ slot, and that each alignment id maps to the right halign_ or valign_ element. It should confirm that a write to PR_COUNT changes nothing. It should confirm that layout-type writes mark layout and paint-type writes invalidate. Finally, it should show that an inherited TNovaControl property still reads and writes through the chained table.